The in-place editor for layer names in the layer manager's list does not use the list's font. When a name is edited, the text box probably appears in the toolkit's default face and size rather than the one the list is drawn in, so the text jumps in size and style while editing. The editor should show the same font the list has, and the window layer should know that font, so that editing a name looks like the cell it sits over.

The test `NamesAreEditedInPlaceAndMustStayUnique` starts the layer command in edit mode and opens the name editor on a cell. It checks that the focused window is a `CListCellEdit` with `CKxLayerList::kEditID`, and it compares the editor's rectangle with the cell. Nothing in it looks at fonts, and the list it edits in never has a font set. With window fonts now supported (`SetFont`, `GetFont`, `::GetWindowFontW`), the editor should take the list's font, and the test should fail while it does not.

In the test I build a concrete font, -13 pixels Tahoma with `FF_SWISS`, and set it on the list with `SetFont(&font, FALSE)` before any editing. For each case I expect `edit->GetFont()` to equal `&font`. That checks pointer identity, so the editor has to share the list's `CFont` and not build its own copy from the `LOGFONT`. Sharing the object also keeps the two in step if the list's font changes later. I also expect `::GetWindowFontW` on the editor's window to succeed, which shows the font reached the window layer and not only the MFC-side pointer. `EditCell` itself still needs a look, since it probably has to pass `list.GetFont()` to the editor after creating it.

The font is a local `CFont`, so at the end of the test I call `SetFont(nullptr, FALSE)` on the list. Otherwise the fixture's list would keep a pointer to a destroyed object. The checks on cells that get no editor, `kColNone` and row 7, stay the same.